The dump preparation step can be fooled. It treats any line starting with "--" as a comment and copies it through unchecked. The mysql client only treats "-- " (with a space) as a comment, so a line like "--\! touch x" slips past the client-command refusal. Data rows are also never checked for a table qualified with the production database name, such as "INSERT INTO tavex_sound.ata". Both should be refused, while real comments that mention the database keep passing through untouched.

Right now preparaDumpParaCarga copies any line beginning with "--" straight to the output, and it does this before the recusaComandosDoCliente check. The mysql client only takes "-- " followed by a space as a comment, so "--\!" and similar lines reach the client as real input without being looked at. I'll check client commands first, then copy only lines starting with "-- " as comments. Data lines that match the dados pattern are also written out untouched. That is right for the values, since strings like 'USE `mysql`; tavex_sound.x' must survive. But the target table itself can be qualified with the real database name. I'll run the qualificado pattern only on the part before " VALUES", falling back to the first 512 bytes when that marker is missing. This refuses an INSERT into tavex_sound.ata without reading the row contents.

While here, the alteraBanco branch probably treats any word after ALTER DATABASE as the name. A nameless form such as "ALTER DATABASE CHARACTER SET …" would then go through confereNome with a keyword as the name. I'll skip that branch when the captured name is one of CHARACTER, CHARSET, COLLATE, DEFAULT, UPGRADE or COMMENT, and let the later checks handle the line. The test should confirm that a "-- Database: tavex_sound." comment passes through unchanged next to the renamed statements. It should also refuse both "INSERT INTO tavex_sound.ata VALUES (1);" and "--\! touch x", alongside the plain "\! touch x" case.